When the sign-in sheet asks the browser to handle Apple or Google sign-in and no browser can be opened, the user is left stuck. The sheet says the browser could not be opened, but it gives them no way to finish signing in, short of cancelling. The sheet should let them copy the sign-in address, so they can paste it into a browser themselves and carry on. This option should appear only when the browser really failed to open, not during a normal wait.

Today the waiting row in LoginView's buildWaitingRow holds two things. One is the "请在浏览器中完成登录…" label. The other is a single centred "取消" link wired to SignInFlow::cancelWebSignIn. When the browser does not open, the flow shows "无法打开浏览器". It can tell us this because it knows the launch failed. It also exposes the address it failed to open through unopenedAddress(), an optional QUrl. Nothing on the sheet uses that address, so the user's only move is to cancel.

I'll add a second link next to cancel, "复制登录链接，到浏览器里打开". Its click writes the address to the clipboard. Both links go into a horizontal layout with stretches on both sides, so they stay centred as a pair. The link's visibility is set in updateControls from unopenedAddress().has_value(), so it appears only in the failed case. I'm reading the address at click time rather than capturing it when the row is built. That way a later attempt always copies the current address. It also means a click after the flow has cleared the address does nothing. I'll copy it with QUrl::FullyEncoded so that a pasted address parses back to the same URL. This works the same way as the history view, which puts a path on the clipboard when no file manager can show it.

The tests should check three things. After a normal browser launch the copy link is not visible. In the browser-not-opened state the message appears, the link shows, and clicking it puts on the clipboard a URL equal to the last one the harness tried to open. The failure may arrive asynchronously, so the tests should wait for it with QTRY. I'll also add a "browser-not-opened" state to the appearance test, so the new layout gets rendered.